On Form2, the picture area Picture16 is white, the same as the white surface next to it (Picture17). While no picture is loaded, its slot cannot be seen at all. The empty place should stay visibly marked so users know where the picture goes.

Right now the Form2 constructor sets Picture15 to the grey PanelColour and sets both Picture17 and Picture16 to Qt::white. Picture16 holds the picture, so when it is empty it is plain white against a white neighbour and its bounds cannot be seen. The fix is a light fill, just off white, that marks the slot without looking like content. I am adding a named colour next to the existing SaturdayColour, SundayColour and PanelColour constants. I am not reusing PanelColour because that grey is too heavy for a placeholder and would make Picture16 look like part of the Picture15 panel. A short comment at the call explains why the colour differs.

The background only shows while the slot is empty, and I expect a loaded picture to cover it. That needs checking, especially for images smaller than the control or with transparent areas, where the grey would show through. Picture17 stays white. A test should check that Picture16's back colour is neither white nor PanelColour after construction.